When a computer's clock is hours off from the auth service's clock, which happens with a hardware clock kept in local time, the client's automatic session refresh misbehaves. It trusts the expiry time the service stamps on each session, but it compares that stamp with the local clock. Depending on which way the clocks differ, the client either refreshes much too late, after the token has already expired on the server, or keeps refreshing in a tight loop. The refresh should happen once, near real expiry, whatever the skew. A service that issues very short-lived sessions must never cause a refresh storm.

Today every session the service sends goes through `AuthClientSession::fromJson(object, nowSeconds())`. That function uses the service's "expires_at" when it is present and falls back to `expires_in` after now only when it is missing. `scheduleRefresh` then works out how long to wait as `expiresAt - refreshMargin - nowSeconds()`, so a server-clock timestamp is measured against our clock. If our clock runs an hour ahead, every fresh session already looks expired. The client refreshes at once, the new session looks expired too, and it refreshes again. If our clock runs behind, the refresh is scheduled hours after the token has really died. The stored session carries the same mixed-clock `expiresAt`.

The most robust figure we receive is `expires_in`, because a duration means the same thing on both clocks. I'll add a separate constructor for answers that have just arrived. It sets `expiresAt` to the time we received the answer plus `expiresIn`, and it rejects the result if that sum is not finite. It will be used in `handleSessionResponse`, `handleAuthResponse` and the refresh path in `refreshSession`. `fromJson` stays as it is, because a session read back from storage already holds an `expiresAt` that we wrote on our own clock. I'll also check whether any other path builds a session from a fresh service answer, such as a redirect or fragment parser, since those probably want the same treatment. I considered estimating the skew from a server timestamp and correcting for it, but that adds state and can still be wrong. Network latency only makes the receive-time approach expire slightly late, which the 30-second refresh margin covers.

This alone does not rule out a loop. A service that issues tokens whose lifetime is shorter than `refreshMargin` produces sessions that are due the moment they arrive, even with perfect clocks. So I'll add a `minimumRefreshSpacing` option, defaulting to five seconds. `scheduleRefresh` will take a `notBefore` delay that sets the least wait. `setSession` will pass the spacing only when the event is `tokenRefreshed`, and zero for sign-in and the other events. That way a first session that is due at once still refreshes promptly, and only back-to-back refreshes are throttled.

To test this, the fake backend needs its own clock. The version the client sees through `now()` stays as it is, and a separate server time, offset by a configurable skew, drives the issued "expires_at" and token expiry. The main test signs in four clients with skews of +1h, +2h, −1h and −2h and an access-token lifetime of 32 seconds. With the 30-second margin, the refresh falls due about 2 seconds after sign-in. After sign-in, each backend switches to an hour-long lifetime. Each client should make exactly one call to the token endpoint, and its first refresh should come at least a second after sign-in, not instantly. Afterwards both the in-memory `expiresAt` and the persisted "expires_at" should sit within a few seconds of our clock's now plus an hour.

A second test signs in with no skew, a 10-second lifetime and a spacing of 250 ms, then settles for 900 ms. The refresh count should be at least one and at most five. That shows the refreshes continue but are throttled, without tying the test to exact timer ordering.

Finally, a unit check on the session parser pins down the arithmetic. An answer that says "expires_in" 3600, received at 1000, must expire at 4600 whether or not the answer also carries an "expires_at". This makes explicit that the service's timestamp is ignored for fresh answers.